Nothing checks what the goods-sale receipt actually contains. The member-sale test only confirms that a preview named 商品销售单 opens, so a wrong shop, line, balance or operator would pass unnoticed. The printed card number is also taken raw from the card field, while the member's balance is looked up with the normalised card number. The receipt's contents should be testable at the moment printing is offered, and the card shown should be that normalised number.

Today `printReceipt` does everything in one place. Inside a try block it reads the shop and tail from 小票, the sale lines, date and operator from 商品销售记录, and, for a member sale, the balance from 会员信息. It then copies the customer and amount fields from the window and hands the result to `PrintReceipt`. The assembled `GoodsSaleReceipt` never leaves the function, so a test can only see the preview. Parsing the rendered document would be brittle and tied to layout. I would rather split the building step into a public const `receiptFor(saleNo)` that throws `SqlError`. `printReceipt` then just catches that and shows the same "商品销售已保存，但小票无法打印：" message as before.

While splitting it, I'll make `r.card` use `cardText(cardEdit->text())`, the same normalisation the balance query already uses, so the printed card and the account it reports on agree. The header only needs `GoodsSaleReceipt` forward-declared in the `salon` namespace. The test includes `reports/peijianxiaoshoureceipt.h` for the full type.

Timing is the subtle edge. `saveSale` ends with `clearForNextSale()`, so reading the window after the click would probably give empty fields. The test therefore has to call `receiptFor(w.saleNo())` from `env.dlg.onShown` when the print question appears, because the sale is already committed by then. It should pin the sale number, shop, tail, line count, the first line's name and the second line's quantity, card, name and phone, the total, discount and paid amounts, the post-sale balance of 98.995, and the operator. Afterwards it should reset `onShown`.